The vehicle search panel has two behaviours with no tests behind them. Hovering the mouse over a row of the result grid should select that row, and the Previous and Next buttons should follow that selection. Clicking the search label should switch from a "like" search to an exact search on the next timer tick: the label reads "recherche exacte :", the grid empties, and the counter shows zero records until the user types the full value. Both behaviours need tests so they do not break unnoticed.

The Search fixture already checks that a clicked row opens on the server and that JvXPPrev and JvXPNext step through the list. It also checks that an ampersand and a plus in the text reach the server. Nothing checks the hover path, where the grid emits cellEntered and the current row moves. Nothing checks the label toggle either. I expect hover to set currentRow and then refresh the button enabled state. On the last row JvXPNext should be disabled, and on row 1 both buttons should be enabled. I will emit cellEntered directly and not fake mouse events, because that is the signal the form listens to.

For the label, I will build the test on a real used vehicle. I read its Immatriculation with Sql and search for the plate minus its last character. Only a "like" search finds that, which proves the default mode. After LbSearchClick, the switch is deferred to the next timer tick, not applied at once. So I check that Ticks.SearchCountdown is 1, call Tick(1), and then expect the exact-search label. Under exact matching the cut plate no longer matches, so the grid has no rows and ncbLabel reads "0 enregistrements trouvés". Searching the whole plate then returns exactly the one vehicle, with its id in column 0.

The labels contain accented characters, so I compare through Latin1FromUtf8 to match how the widget stores its text. One edge case I need to watch is a plate whose shortened form matches other vehicles too. That is why I only require at least one row for the "like" case, but exactly one row for the exact case.